Comparing a printed sheet with its source file breaks when the X resolution is halved and each image line spans two print lines. The sheet shows even columns on one print line and odd ones on the next, so the comparison should match that layout instead of reporting false mismatches.

Today CompareWithFile masks the file into a checkerboard only when xDivider is 2 and linesPerImageLine is 1: on each line it clears the columns whose file parity (flipped for mirrored jobs) differs from the line's parity. It then compares at passes / linesPerImageLine. When an image line covers two print lines, the file is compared at full width on the image line's single place. But the pass processor prints the image line's even columns on its first print line and its odd ones on the second, half an image line apart, so good prints show up as mismatches.

I will build a new set of planes whose height is the file's height times linesPerImageLine. Each print line copies only the columns of its own parity from its image line, and the compare runs at the full pass count. One exception: with the print mode's nMicroOption at 0 the feeds are whole image lines, so the two halves fall on one place. That case keeps the old path, and pPrtMode may be null. Tests should cover the two-print-line case, mirrored and not, and the whole-line case. The header comment needs updating to match.